When a payload is packed in several blocks, the installer should decode them side by side. Today idle workers can stay asleep when the handler for work ahead is set, or when a run ahead ends. Blocks then decode one after another, and the parallelism the block split is meant to buy is lost.

In EndAheadRun, once a run ahead finishes, I call WakeWorker(s). That appears to wake a single worker, the one tied to the window. EntryPipeline::handleAhead only swaps state->handler under the lock and does not signal anything. Workers that went to sleep on workReady before a handler existed, or while nothing ahead was decodable, are probably left waiting, even though another block could now start ahead of the window. So the added workers sit unused, and the 32 MiB block contender in the install benchmark would show little or no speedup over one solid block.

The fix is to signal workReady in both places. In EndAheadRun I wake one more thread, and only when s.idleWorkers > 0, because one finished run frees at most one slot and waking everyone would just cause churn. In handleAhead I use WakeAllConditionVariable, since setting the handler can make every idle worker eligible at once. Both signals go out under the lock, which keeps the ordering simple. A woken worker that finds nothing to do has to go back to sleep cleanly; I still need to check that in the wait loop. The case where the handler is cleared to null also calls the wake and should be harmless. A test should pack with several blocks, set the handler after the workers are idle, and check that more than one block decodes concurrently, with output identical to a serial decode.